Several lines in the test sources run past the project's line-length limit. Examples are the expectedPath ternary and the two EXPECT_FALSE messages in runCase, and the long name lists in the CompanionNames tests. The formatter flags them, and they read badly in side-by-side review. Rewrap them to fit the limit, with no change in test behaviour.

This is a formatting pass with no change in logic. In runCase, the ternary that picks expectedPath fits its whole condition on one line and continues onto a hanging second line. I'll put the condition first and then give each branch its own line. The two EXPECT_FALSE checks in the moveMode branch, with their "the RAW stayed behind" and "the picture stayed behind" messages, also run long. I'll move each streamed message onto a continuation line. The expressions, the messages and their order all stay exactly as they are, so what the tests assert does not change.

The companion-name tests in the other file get the same treatment. The kinds list is repacked to eight per row. The others list is column-aligned. The paired[1] expectation is broken after the first argument. I'll keep every string and its position, because pairCompanions depends on listing order and the tests check it. I'm not rewrapping by hand in a way the formatter would later undo. The layout should match what the project's formatter produces, so a re-run changes nothing. There is no need for a new test. The existing cases should build and pass as before.